When the sort setting says a list should be left unsorted, the main window still makes two more full copies of the loaded list: one into its single bucket and one as the processed list. With a large list this triples the memory the list needs, and under tight memory a plain "neu sortieren" can fail with an out-of-memory entry even though nothing is being sorted. An unsorted list should cost no extra copies. The processed text and the bucket should still read exactly as the loaded list, and the line count should stay right.

Today `keepUnsorted` builds `buckets` through `unsortedBuckets(fileList, lineCount)` and then assigns `processedList = fileList`. Both are full copies of a text that `fileList` already holds. For sorted results, `takeBuckets` builds `processedList` from the buckets with `processedText(buckets)`, so even there the processed text is a second copy of what the buckets contain. `keepSortedLists` and `listsFailed` move `processedList` aside and back as part of the kept state.

I would rather not store the processed text at all. `processedList` becomes a const accessor. A `listedAsIs_` flag says whether the list was left unsorted. If it is set, the accessor returns `fileList`. Otherwise it returns the buckets' own text. For the unsorted case, `buckets` gets a single place spanning `fileList.size()` with `lineCount` lines, and its total is `lineCount`. It does not copy any text. A `bucketTexts` helper then hands out either `fileList` as the one bucket or each `buckets.bucket(i)` as a view. I thought about keeping a cached string and only skipping it for unsorted lists. That would still leave two sources of truth for sorted lists, though. Deriving the text is simpler.

The kept-lists machinery now saves and restores `listedAsIs_` in place of the processed string. `forgetList` and `takeBuckets` clear the flag. `deepestPathLevel` is computed from `processedList()` or `fileList`. Every reader of `processedList` as a member has to change to a call, including the counters, `main_show_Click`, and all the tests. The test that gathers state into `Data` needs an explicit `std::string` copy, because it now gets a reference. Tests that indexed `buckets.texts` move to `buckets.bucket(i)`. One edge case is a cancel or failure after an unsorted keep. The restored flag must point back at the restored `fileList`, so the cancel test should also check `buckets.total` and cover `main_foli_Click`.

The new out-of-memory test sets Sortieren to 2, loads a large list, and runs `main_neue_Click` under the allocation limit. It then checks three things: no out-of-memory log entry, `processedList()` equal to `fileList`, and `buckets.total` equal to `lineCount`.